Each station keeps its own migration number in its settings file ("Ajuste"/"Versao"). When several stations share one database, a station whose number is stale repeats migrations the database has already received. Two stations that start together can both run the same migrations at once. The migration number should belong to the database and be shared by all of its stations. A station that starts while another is migrating should wait for that station to finish. It should then see the work as done and run nothing again. Any migration that fails must leave the number unrecorded.

Today the migrations test reads the result from the station's ini. After a run where the origin-3 headers are refused, it expects "Ajuste/Versao" to stay at "11". After a full run it expects kLatestMigration. The startup tests check the ini in the same way. So the only record of which migrations a database has received lives with the station, not the database. With a shared database, a second station with an older ini, or none, repeats destructive work: the origin-3 request deletion and the itemnfs cleanup. Nothing serialises two stations starting together either.

I am moving the record into the database, into the versaobd table, written as the `ajuste` column. The installation-version code already reads that table, and the installation move treats it as one of the installation tables. I am not keeping the ini as the source of truth with a lock around it, because the ini is per station and cannot tell one station what another has done. The old ini number is still useful once, as a starting value: the startup test expects the database to end at max(28, old versao), and the number never goes down. After that the ini holds nothing. On a refused or partial run nothing is recorded, so the all-or-nothing test now expects -1 from `SELECT ajuste FROM versaobd` and kLatestMigration only on full success.

For concurrency, a station should open an immediate transaction before it reads the number. The database write lock then puts the second station behind the first, and the second reads the number only after the first commits. Waiting on the lock needs a hook tests can drive: `services().tests.lockPause` is called each time the station waits. Ajustes also now returns text to tell the user, which TMenuPrincipal shows with MsgAlert. When every migration is skipped, that text should be empty.

The new test sets this up with a store row, an origin-3 solicit row and an itemnfs row. A first db::Connection calls ensureInstallationVersion, begins an Immediate transaction and sets ajuste to 28. The pause hook counts how often it is called and commits the first connection on the first call. The second station then runs Ajustes. The test checks that the returned text is empty, that the station paused at least once, and that the solicit and itemnfs counts are both still 1, so no migration ran again. It must clear lockPause at the end so later tests are not affected.